Voices that play at a steady frequency still have to lay out every phase in an array before the wide unison path can shape them. That costs memory traffic and a serial loop on a hot path. I want a call that takes a starting phase and a per-sample step and writes n shaped values. It must hand back the phase the voice continues from. The phase sequence has to match repeated add-and-wrap exactly, so switching paths never shifts the sound. When the fast path cannot serve the inputs, it must report that and leave the phase alone.

Today `unisonCycleValues` takes a `const double* phase` array of n entries and shapes them four lanes at a time through `withWideForm` and `wideShapeOf`. For a voice whose step never changes, the caller fills that array with a scalar chain first: add the step, and subtract 1 at or past 1. That chain is inherently serial, and filling it undoes much of the gain from the wide shaping. I want a sibling that generates the chain inside the AVX kernel, shapes it, and returns the next phase.

The hard constraint is bit-exactness against the scalar chain. Computing lane i as x_j + i·step, or adding 4·step at once, rounds differently from four single additions, so I cannot use it. Instead each lane holds x_j..x_{j+3}, and I advance every lane by four separate `_mm256_add_pd` calls with the same step. Without a wrap, lane i then holds exactly x_{j+i+4}, because it went through the same additions in the same order as the scalar chain. I also have to know no wrap happened along the way. Since the step is non-negative, adding it never lowers a phase, so checking the final value below 1 is enough. In the eight-wide loop I compute `second` and `third` and test only `third` with a `>= 1.0` compare. If any lane is at or past 1, I rebuild both groups one addition at a time from the last lane of the previous group. That path is rare, so I mark it with `__builtin_expect`.

I reject inputs before touching anything, so the caller can fall back. Those are: no wide kernels, n ≤ 0, a phase outside [0, 1), or a step outside [0, 1). The step bound guarantees a single subtraction of 1 brings any sum back under 1, since the sum stays below 2. Negative zero is also turned away, via `std::signbit`. That is probably conservative: the shape evaluation or the scalar reference may not treat it identically to +0. On every rejection `phase` is not written, because it is only assigned inside the lambda. If `withWideForm` declines a shape, `phase` should likewise remain untouched. On non-x86 builds the function simply returns false.

The tail needs care. After the eight-wide loop and an optional four-wide step, 0 to 3 values remain. I write them with `_mm_maskstore_ps` so nothing past `out + n` is touched. The returned phase is lane `tail` of the current group, which is x_n in every case, including when tail is 0. The saw's fused variant is chosen with `unisonChunkFusedSaws`, probably mirroring how the array-based path decides. That keeps the two paths producing the same floats for the same phases.

Beyond this function, the header needs a declaration, and the steady-frequency callers need to try this first and fall back to the array path on false. I still need to look at where those callers live.

Tests should compare values and the returned phase against a plain scalar loop plus the existing per-phase path. Lengths should cover 1 through several dozen, so every remainder mod 4 and mod 8 is hit. Steps should include 0, tiny steps, and steps just under 1. Starting phases should sit just under 1, so wraps land in the first, second and third group of an eight-block. Rejected inputs should return false and leave `phase` unchanged. That covers n ≤ 0, phase at 1, negative phase, negative zero, NaN and a step of 1. Finally, no float should be written past n.